The parameterized float-formatting tests in the XML test suite report failures with opaque names like index suffixes and raw byte dumps of the parameter struct. Failures should name each case by its expected text so a broken case is obvious at a glance.

Right now XmlFloatFormat is a TestWithParam over FloatCase, which holds a double value and a const char* text. Without a printer, gtest falls back to dumping the struct's bytes when a parameter appears in failure output, and with no name generator the instantiated tests get numeric suffixes. So a failure tells me nothing about which value/text pair broke. The text field already is the human-readable identity of each case, so I'll use it for both.

I'll add a PrintTo overload for FloatCase in the same anonymous namespace, so ADL finds it, streaming c.text. For test names, gtest only allows alphanumerics and underscores, so I'll build a name from text, replacing every non-alnum character (dots, minus signs, the '+' in exponents) with '_'. isalnum must get an unsigned char cast. This needs cctype and ostream. Two texts could map to the same sanitized name, and gtest rejects duplicate names, so the instantiation still needs a look; it must also be updated to pass FloatCaseName as its name generator.